Every vertex keeps its bone weights in a separate list that owns its own vector. For large meshes this costs an allocation and per-list overhead for each vertex, and it makes the loader budget and the writer cost more than they should. Store the weights of a mesh compactly, while callers can still walk one vertex's weights or all of them.

Right now MeshRecord::boneWeights is a vector of BoneWeightList, and each list holds its own vector of BoneWeight. Every vertex therefore carries a vector header and a heap block. The reader budgets sizeof(BoneWeightList) per list. I plan to keep every entry in one flat array, with a uint32_t offset per vertex. of(i) returns a span for vertex i, and allEntries() returns the whole array. Keeping a nested vector with reserve hints would still allocate once per vertex, so that does not fix the cost.

Every user has to move over. The ams writer takes a span, the reader appends through addList and addToLastList and charges the budget sizeof(uint32_t), the generator calls reserve(lists, entries), and weightsOf scans allEntries. In this gltf test, the loop over original.boneWeights[...] .entries becomes a loop over of(...). Two cases need care: an empty list in the middle of a mesh, and adding to the last list after other lists exist. Tests should check that the per-vertex weights still read back the same.